When the command is run with no options, today it reads raw greymaps only, through the classic path, and rejects anything else. A user who gives a PNG, TIFF or other supported image with no options gets an error, even though the same file works once any option is given. What is wanted: with no options, a raw P5 greymap going to an output that is not a label format of its own still gets exactly the classic handling and output. Any other input is read by its content, and standard input keeps working.

Right now label_input chooses between open_greymap_raster and open_raster only by options.plain. So the plain form never looks at what the input actually is. I need to peek at the first bytes and decide from those, but only once, because standard input can't be reopened. That is why the choice has to sit right after open_input, where the signature is already peeked. I'll move open_raster's sniffing into open_peeked_raster, which takes the already-opened stream and signature. I'll move the greymap header reading into open_greymap_stream for the same reason. open_plain_raster then opens once, reports through *greymap whether the input was a raw greymap, and hands the stream to one reader or the other. If the open itself fails, *greymap is left untouched.

The test is_raw_greymap has to match how the classic reader takes the magic. It skips leading whitespace (space, tab through carriage return). It needs "P5" after that. The character that follows must be whitespace, a '#' comment, or the end of the peeked bytes. So "P50" or "P6" must not count as raw greymaps, and "  P5#x" must. Tests should cover those cases, a PNG given with no options, and piped stdin. Elsewhere, the caller also only takes this path when classic_output_name accepts the output. Opening is split from labelling, so the InputWatch moves into OpenedInput.